The CLI commands that take a single project file report a missing or extra file in different words: "no project file given", "a project file is needed", "one project file is taken", "only one project file is taken". Users should get the same message from every command.

In this command's run, after parseArguments, the positional arguments get two ad hoc checks. An empty list gives "no project file given" and more than one gives "only one project file is taken". Other commands (run, train, and a few more) repeat the same check with their own wording. Some say "a project file is needed", and two say "one project file is taken". The wording drifted because every command copied the check by hand. I am moving it into one helper in the ConfluxCli namespace next to parseArguments. It returns the usageError status when the count is not exactly one and nullopt otherwise, the same optional-status pattern the callers already use for parseArguments. I am making "a project file is needed" and "only one project file is taken" the standard messages.

Here I call the helper right after parsing and drop the local branches. That leaves files.front() safe, because the helper has already made sure there is exactly one file. The export-model command still accepts more than one positional, so it keeps its own empty check. Only its message changes, to the shared "a project file is needed". Tests should check, for each command, the exit status and message with zero files and with two files, and that one file still parses its options as before.